When several threads try to open the same input file with an exclusive, deny-read-write share mode, there is no guarantee pinned down that exactly one of them gets it and the rest fail cleanly with EACCES. We need that behaviour to hold, whether a thread opens for "r+" or "w+", so concurrent workers can use exclusive opens as a reliable claim on an input. A test should lock this in.

The thread tests here cover thread start/stop and critical-section locking, but nothing checks how EpsXpfFile::Open behaves when threads race for one file with kShareDenyReadWrite. What I want pinned down is the contract: one opener wins with a 0 result, every other attempt returns EACCES rather than some other error or a silent second success. Whether Open already reports EACCES consistently for a sharing refusal on every platform still needs a look in the file implementation; if it returns a different errno on some path, that has to be normalised there too.

For the test I use a TempDir with a small "input.rl" file and spin up four std::threads, alternating "r+" and "w+" so both modes contend. The tricky edge is timing: if the winner closed its handle before a slower thread tried, that thread could also succeed and the count would be wrong. So each thread increments an attempted counter and then yields until all threads have attempted, keeping its EpsXpfFile alive until the end. Atomic counters track winners and refusals, and after joining I expect exactly one winner and kThreads − 1 refusals. This needs the vector header plus the temp-dir and xpf_file includes.